When a spectrum block read fails past its few tries during an ROI/MCS run, the step is still completed using the block's previous contents, which are zeroes or an earlier step's counts. That records false data. A step should be recorded only from its own counts. The run should keep asking for the block, and end as link lost only if the instrument has stopped answering for too long.

In ApplyBlock, a read that does not return 1024 words beeps and bumps Tries. While Tries stays below BlockTries it returns and the block is asked again at the next tick. Once the tries run out it falls through and the block is counted as read. Whatever sat in Work for that block goes into the step, zeroes at RUN or an earlier step's counts. I will keep the beeping for the first BlockTries failures only, so a long outage does not beep every tick. After that I return without advancing, so the block is asked again. Giving up after a fixed count would throw away a run on a short glitch. I also cannot reuse LastProgress as the clock, because that tracks instrument progress, not link health.

So I need a new LastAnswer time. It is set in Apply whenever any call's Result is at least zero, and it is seeded in ApplyStart next to LastProgress. When the current time minus LastAnswer exceeds StallSeconds, the run ends as LinkLost and the steps already measured are kept. The test should cover three cases: failures within the tries, many failures with silence under StallSeconds (step completes with area 27 and one read per failure plus one), and endless failures past StallSeconds (LinkLost, nothing recorded).